When a spreadsheet saves our CSV, it often leaves a long run of empty lines or lines of bare commas after the end mark. The reader accepts these, but it handles them one full record at a time, so such a tail costs far more than it should. Reading it should be quick. Line counts must stay right, and any real content after the end mark must still be refused.

Today `Reader::read_end` loops on `peek()` after the end mark. Each blank line goes through `CsvRecordReader::next` with its field state machine and then through decoding, only to be dropped because it has no fields. I want two things in the record reader. First, `next` returns an empty, ended record at once when the line's first byte is CR or LF. It sets `skip_line_feed_` after a CR so a CRLF counts as one line. Second, a new `skip_empty_lines` runs straight over the buffer. It counts CR and LF as line ends, and `skip_line_feed_` makes CRLF count once, even across a `fill()`. It passes over commas and stops at the first other byte or when the input runs out, keeping `lines_ended_` and `last_line_` current. `read_end` then calls it before each `peek()`, so a non-empty line is still parsed and refused with the right number. While here, `decoded` can reserve its field list up front.

Tests should cover a tail of thousands of blank lines, lines of commas, CRLF pairs and lone CRs, and a CRLF split across a buffer refill. They should also check that `last_line` is right afterwards and that a line with content after the blanks is refused at its true line number.